Several places need to know whether a stored parameter value holds a list of variables, and each repeats its own type-tag check and cast. The dialog even uses a different check. The same question should get the same answer everywhere, from one shared place.

Today `Parameters::ExchangeValue` checks `IsObjectOfType(Variables::TypeTag())` on both the given value and the held entry, then static-casts both so that `IsSameSet` can compare them. `ExchangeVariables` and `ReportExcel::WriteItems` repeat the same check-and-cast. The run-test dialog has a private `StoredVariables` that uses `dynamic_cast` instead. I want one free function that answers the `Variables*` or null, using the type-tag test the other callers already rely on, and I want every caller to go through it.

Inside `ExchangeValue` I fetch both pointers first and only compare sets when `differs` is true and both are non-null. That is the same logic as before, just easier to read. The function is defined after `ExchangeValue` and is used from other files, so it needs a declaration, probably in the parameters header. The dialog's callers of `StoredVariables` need a look, so they switch over without changing behaviour. A test should pin down two things. First, swapping in a different list with the same members does not mark the entry changed. Second, a non-list value answers null.